Several tests index parameters by bare numbers such as 67, 0, 71 and 36, with 434 and others in the menu lists. Those literals hide which parameter a check is about, and they silently go stale if the parameter table is ever renumbered. The tests should name parameters by their named constants so they read clearly and follow the table.

In the record-table test on the client, I fetch internals(c).hostParamRecords[67] and expect its name to be "ReverbRoom", its recordNumber to be 3 and its value to be 0.7198f. I also use index 0 to check that the record's object is the pattern selector's patternChoice. The lines just below already use kParamTempo, kParamLoopBar and kParamMouseArea, so the numeric indices stand out. Nothing in the code has a fault here; the only cost is that a reader has to know the table layout by heart. I'll use kParamReverbRoom and kParamPatternKeys instead. That assumes kParamReverbRoom is 67 and kParamPatternKeys is 0, which I still need to confirm against the parameter enum.

The same cleanup belongs in the other tests that use raw numbers. That covers callsOf in the mode-list test, the laneOfKnob bounds (which I'd tie to kParamFirstLaneKnob and kParamLastLaneKnob), the dry-level and stutter-tempo tags in the editor panels, and the menu-factor tables in the dispatcher test. Every check should assert exactly what it did before. The gain is that if the table shifts, the tests keep their meaning.